Several readers each decide on their own whether a failed length or number hook is the caller's exception, Python's refusal, or no hook at all. The open-list check should follow the same shared rule, and its documented behaviour should say plainly that a too-long range's refusal is raised unchanged.

Today `open_list` asks `PyObject_Length`. On failure it checks whether the type has `sq_length` or `mp_length`. If it has either, it rethrows the pending exception. Otherwise the object is taken for an iterator, the error is cleared, and it counts as possibly holding entries. The number and sequence-length readers are being moved onto a shared classifier, `errors::hook_failure`, which says whether a failure is NoHook, Python's or the caller's. I want `open_list` to ask the same question rather than keep its own copy of the "is there a hook" test. Here both Python and Callers still throw. Unlike `number` or `sequence_length`, which clear Python's refusal, a `range(2**100)` raising OverflowError from its `__len__` is the call's failure and is raised unchanged, and the comment should say so.

I expect the behaviour to stay the same: hooked types throw, unhooked ones clear and return true. Tests should pin three cases. A Python class whose `__len__` raises should propagate its own exception. `range(2**100)` should raise OverflowError. A plain iterator or generator should read as open.